The textures window shows each texture's JPEG state, but unlike `glintmark-cli --check` it cannot say whether a texture actually decodes. A cut-short or damaged image can look fine in the list. I want a "Check All" action that lists the current game again with every texture decoded. Each row should carry the same verdict the command line gives, and I should be able to filter by decodes, does not decode, or not checked. The status line should count the results, and a texture's details should state its verdict. Opening a source again should start unchecked.

In the test file, the helper `cliListing` runs the command line with `--list --json` on a source and returns the parsed object. The GUI tests compare the window against that output so the two tools cannot drift apart. There is no way yet to ask for the `--check` verdicts, so a test of the new check cannot use the command line as its reference. I give `cliListing` a `check` flag that defaults to false, so every existing caller stays as it is. When the flag is set, it prepends `--check` to the argument list. Putting it first keeps the options ahead of the source path, and building the list in a `QStringList` first makes the conditional simple.

The window side is where most of the work lies. `openSource` takes a `check` flag, and `checkAll` relists `m_source` with it set. `m_checked` remembers whether the current listing was decoded, so the button can disable itself once there is nothing left to check. A decoding combo box sits in the filter row. Its choices after "Any decoding" map to the `DecodesRole` values 1, 0 and -1, and `TextureFilter::setDecoding` compares against that role. The model probably has to carry the verdict per entry and print "Decodes: no" in `details`. The status line needs `verdictCounts`. I'd rather rerun the listing with decoding than decode rows one by one on the thumbnail workers. A relist uses the same path the command line's check takes, so the verdicts are the same by construction.

The test starts by listing the game fixture and asserting that every row reports -1 through `DecodesRole`. That confirms a plain listing is unchecked and that -1 is the marker for it. It then clicks `CmdCheckAll`, waits for `listingFinished`, and checks that the button is now disabled and that there are still 5 rows. Checking must not change which textures are listed.

For the verdicts themselves I map each row back to the command line's JSON. The entry's `level` indexes `sources`, and its `image.number` minus one indexes that source's `images`. The `decodes` boolean there must equal the role value, 1 or 0. I also pin that exactly row 4, the cut-short texture, fails, so a regression where everything or nothing decodes cannot pass just because both tools agree.

Next come the filter and the status line. Choice 1 must show exactly the decoding rows and choice 2 exactly the failing ones. Choice 3, not checked, must be empty after a full check, and choice 0 must show all 5. The status must contain "Checked: 4 decode, 1 do not." and `details(4)` must mention "Decodes: no". If the status comparison fails, the actual text goes into the message so it is easy to see what went wrong.

Last comes the edge case of relisting. Listing the same game again without checking must reset row 0 to -1. With the not-checked choice selected again, all 5 rows must show, and Check All must be enabled again. That guards against a stale `m_checked` flag or verdicts surviving from the previous listing. Because the `shown` lambda sets the combo index before reading the filter, it reflects the filter after each change and not some earlier state.